When vxgsm watch writes to a reader that goes away (piped into head, say) or to a full device, the watch does not stop cleanly. A vanished reader can simply kill the process, and a write error is ignored, so the phone keeps handing new messages to a tool that can no longer report them, and they are lost. Output that cannot be written should end the watch at once, leaving the phone storing incoming messages again.

Today the Watcher's Print passes each line to PrintLine and ignores whether it succeeded. The opening "Watching in … mode" line is printed the same way. With a pipe whose reader has closed, the first write raises SIGPIPE, which by default kills the process before any cleanup can run. With a full device the write only fails, and the watch keeps going. Either way the phone is left forwarding messages to nobody instead of storing them. PrintLine probably already returns false on a failed write, since the other commands are expected to report a failed write as one sentence with status 1.

My plan is to ignore SIGPIPE in RunWatch before the session opens, so that a closed pipe turns into a write error like a full disk does. Then a failed write in Print sets stop_. The failed greeting line sets stop too. I prefer this to a SIGPIPE handler that sets the event, because it covers both cases on one path and lets the normal shutdown restore storage mode. One edge case is the greeting failing while a simulated phone is in use. In that case I should not create SimControlFromStdin or deliver the greeting SMS, because the watch is already over. So that branch also checks stop.IsSet().

Whatever prints the final error message and sets exit status 1 probably sits elsewhere and still needs checking. A test should run list, info, phonebook, status --watch, watch and --json watch into a full device. Each should exit with status 1 and print "vxgsm: the output could not be written (No space left on device)." Afterwards an incoming SMS should be reported by the phone as stored.